Deleting a person today has no way back from the main data entry window: there is no place to see the deleted people and restore one. The Record menu should offer a "Deleted people..." window for this. It must open even when the list is empty. It must not lose an edit of the person on screen.

Deleted people now go to a trash rather than vanishing, and the program builds a single TDeletedForm at start and stores it in appWindows(). What remains is the data entry form's handler behind the new Record menu item. I don't want to reuse openModalOverPeople. Judging by its emptyMessage argument, it probably refuses to open when no person is selected. The trash is exactly what a user wants when the list has been emptied. So the handler checks only that the form exists. If people() is editing, I post first. An Abort means the user backed out, so I return quietly. A DataError gets shown in an error box and also stops the window from opening. This way an unsaved edit is neither lost nor clashes with a restore.

After Modal::exec returns, a restored person may now be the current record. So I call DBComboBox4Change to refresh whatever depends on the current person. I assume this is the same thing the form does when the current person changes, but that still needs a check. A test should pin down three cases. The window opens with zero people. A pending edit is saved before it opens. A failed save shows the error and leaves the window closed.